The print tests for notes keep their own copies of the helpers that open a notebook, select a tree item and return the page 周报 with its editor. The general notes program tests have near-identical copies of the same helpers. The two sets have already drifted apart: the print test's selector does not guard against an item with no tree handle, and its open helper does not expose the document. I want the print tests to use the same shared helpers as the other notes program tests, so that a fix or an addition in one place reaches both suites.

At present the print test fixture defines its own Open struct, its own OpenPage and a static Select. It also overrides WriteNotebook to pass a fixed plan body, "{\rtf1 计划的内容}", as a third argument. OpenPage writes book.ntp, starts the program, finds 周报 through FindByName, expands the notebook and the group, and selects the page. Select calls EnsureVisible and SelectItem, pumps, and compares the selection. The notes program test class has its own SelectRecord, Page and OpenPage. Those do nearly the same thing, but SelectRecord returns FALSE for a null tree item and that Open also carries the doc. Two copies of one harness is the whole problem.

I am moving the helpers into NotesProgramFixture, the base both suites share. That means Page, a SelectItem taking an HTREEITEM with the null guard, a SelectRecord on top of it, and the fuller Open/OpenPage that has the select flag and the doc member. The print override of WriteNotebook exists only to inject a plan body. Keeping that override would leave the shared OpenPage calling a WriteNotebook the print suite cannot steer. So I am dropping the third parameter and making the plan body a fixture member, planBody, which WriteNotebook reads. The print fixture's SetUp assigns the same string after the base SetUp. Everything else leaves planBody empty, which matches the old default of CString(). A virtual WriteNotebook could do the same job, but a plain member is simpler and says what varies.

In the print tests, the two calls to Select become SelectItem with the same handles: the group's tree item and the notebook's hItem. The other tests keep calling OpenPage(body). The shared version defaults select to true, so the page is still selected and the editor is filled as before. The null guard is new for the print suite, but the handles it passes come from items that OpenPage has already expanded, so behaviour should not change. The base header now needs the includes for NoteTreeView and WordPadView, plus <memory> for the unique_ptr in Open. The Enabled helper stays local to the print fixture.

No new test is needed; this is a refactor. The existing print tests must still pass unchanged. Printing straight to the PDF must still give one page. Selecting the group or the notebook must still disable ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Ctrl+P must still open the dialog. The notes program tests must also still build and pass against the moved helpers. Any other suite that passed a plan body to WriteNotebook probably needs a look, since that parameter no longer exists.